Writing journal lines and converting text between Windows-1250 and UTF-8 costs more than it should. Every byte is handled one at a time, and reverse lookups go through a hash map. Each journal line is also built once and then copied again during conversion. These conversions need to be faster, including on long mostly-ASCII texts. The output must stay exactly what converting each character on its own gives, at every length and position.

Right now `Cp1250ToUtf8` goes byte by byte through `AppendUtf8` and its branches. `CodePointToByte` looks codes up in a static `unordered_map`. `DirState::Journal` builds an escaped Windows-1250 line and then converts all of it into a second string. I want to turn the upper half into a precomputed table of two- or three-byte UTF-8 forms. The reverse lookup becomes a flat array below U+2123, and runs of plain ASCII are skipped eight bytes at a time with a top-bit mask. I also want an appending `AppendUtf8FromCp1250`, so `AppendEscaped` can write UTF-8 straight into the line, one run between control characters at a time. That removes the intermediate copy instead of just speeding up the whole-string call.

The word-at-a-time skip is where mistakes hide. It can be off by one at the eight-byte boundary, mishandle the byte-wise tail, or give wrong results for short texts. So the test puts a single special byte at every position of texts of length 0 to 40. The bytes are Polish letters, 0x80, 0xFF, 0x01 and 0x7F. It compares each result with the per-character conversion in both directions and checks the output passes `IsValidUtf8`. It also checks that appending keeps the existing prefix. A lone lead byte after a 37-byte ASCII run must still be rejected, in case validation uses the same skip.